Pictures inside RTF shapes (a \pict within a \shp group in the body) are dropped today. They should show up, but only where the shape's own result does not already display a picture. That way no image is lost and none appears twice.

Right now beginPicture skips any \pict unless the group's destination is Body. A \shp or \shpinst switches the destination to Container and remembers Body in resume, so a picture inside a shape is thrown away. Writers often put the same image in both the shape instructions and a fallback result. Just letting shape pictures through would therefore often produce duplicates. So I treat a picture as in-shape when the destination is Container and resume is Body. Instead of appending it, I hold its format and story in an optional, m_shapePicture. I count the pictures I actually append outside shapes in m_picturesShown and snapshot that count when a body-level \shp opens. When the shape group ends, if no other picture was shown since then and the read isn't truncated, I append the held picture. Then I reset the optional either way.

The class needs the new members plus <optional>, and PictureState needs an inShape flag. finishGroup needs an EndsShape case, handled after the picture so that the shape's own picture is already held. Tests should cover three cases: a shape with only \shpinst\pict shows once, a shape with a duplicate picture in its result shows once, and a \pict inside a non-body container stays skipped.